The find/replace dialog header is laid out inconsistently with the project's formatting style. Access specifiers and `signals:` sit flush against the left margin instead of being indented two spaces. Blank lines are scattered unevenly: doubled blank lines appear before sections, stray blank lines sit just before a class's closing brace, and a second access section sometimes starts with no separating blank line. Please bring the whole header in line with the project's usual formatting so it reads consistently and stops producing noise whenever the formatter runs. No behaviour or API should change.

The header declares four classes: FindDialogBase, FindDialog, ReplaceDialog and FindReplace. Each writes its `public:`, `protected:`, `private:` and `signals:` labels at column zero. The blank lines are uneven too. FindDialogBase and ReplaceDialog have two blank lines before `signals:`. Several classes leave a stray blank line right before `};`. FindReplace has an extra blank line after its constructor declaration. Where a second `protected:` or `private:` section follows directly on a member, there is no blank line between them. None of this affects compilation, but it does not match the formatting convention the project appears to use, where access specifiers are indented by two spaces. The likely result is that any run of the formatter over this file rewrites it, and unrelated changes pick up whitespace churn.

I plan to reformat only. Every access specifier and the two `signals:` labels get a two-space indent. Doubled blank lines collapse to one. The trailing blank lines before each closing brace go away. A single blank line goes in before each access section that follows directly on a member, for example the second `protected:` in FindDialogBase, the `private:` in ReplaceDialog and the second `private:` in FindReplace. `signals:` has to stay a label for moc, and indenting it is harmless because moc handles surrounding whitespace.

I could also merge the duplicated `protected:` and `private:` sections into one each. That would be tidier, but it reorders declarations and goes beyond a formatting change. Merging `m_form` into the same block as the dialog pointers is a small semantic regrouping I would rather not fold in here. So I keep the sections as they are and only separate them visually. Member order, default initialisers such as `= nullptr`, `override`, `explicit`, `static` and the comments all stay as they are. That means class layout, initialisation order and the ABI are unchanged.

Other files, such as the matching source file or other headers, may need the same treatment if the formatter is applied across the project. That still needs a look, but it does not belong in this file's change. There is no behaviour to test. The useful check is that the project still builds, that moc still generates the `OnFind` and `OnReplace(bool)` signals, and that running the formatter on this header afterwards produces no further edits. That last check pins down that the header now matches the configured style.